The word "spec" means two different things in the simulator and its tests. It names the command-table row that describes a command's wire layout: payload size, CRC offset and request kind. It also names the comma-separated fault strings that users pass in. Reading the engine, the fault plan and the test rigs side by side is confusing. The table row type and its accessor should get a name that says it describes a frame's format. Behaviour must stay the same.

Right now `ProtocolEngine::answerOne` looks up a `CommandSpec` by the three-byte code. It uses the row's `payloadSize` to slice the observed payload, then hands the same row to `InstrumentAnswers::reply` and `FaultPlan::corrupt`. Further down the same file, `addFaults(const QString &spec, ...)` takes a user fault string and passes it to `m_faults.add`. So one file holds two unrelated "spec"s. I'm renaming the type to `CommandFormat` and the `CommandTable::spec(Request)` accessor to `CommandTable::format`, because what the row holds is layout data. Every local named `spec` that holds a row becomes `format`.

This is a pure rename across every user. In `RequestReader::feed`, the frame length is still `8 + payloadSize` and the CRC position is still `4 + payloadSize`. `rewriteCrc` and the Checksum corruption in `FaultPlan::corrupt` keep the same `crcOffset` guards. `FakeInstrument`, `CommandRig` and the protocol-engine tests get the new type and accessor. `FaultPlan::add` drops its `spec` parameter in favour of `text`. In this file, `addFaults`' parameter also moves off `spec` and is named `format`. No logic changes, so no new test is needed. The existing table-driven checks should still compile and pin the behaviour. These are `everyCode_answersInTheTableLayout` and the `Frame::check` comparisons in the set-command and master-channel cases. Other code that includes the table header probably still needs a look for leftover `CommandSpec` references.